The colour-send tests leave shared state behind and check too little. The system-colour test installs a fake system-colour source but never puts the real one back, so any test that runs after it in the same process sees fake colours. The test that turns the logger or the manager off only checks that nothing is sent. It never checks that sending works again once both are back on, so a switch that stays stuck "off" would still pass. The include order and some line wrapping also differ from the project's usual style.

Right now the SystemColoursShowTheCurrentColourOfTheirElement test calls SetSysColorSource(&FakeSysColors) and then runs its rows. Nothing in the test resets that source, so the fake lookup stays installed after the test ends. Whether a later test breaks depends on test order. That kind of leak is easy to miss until someone reorders or shards the suite.

For the reset I want a small local struct whose destructor calls SetSysColorSource(nullptr). I declare an instance of it before installing the fake. A plain call at the end of the test body would be skipped whenever a fatal assertion returns early. The destructor still runs on those paths. I could put it in the ColorSends fixture's TearDown instead, but only this one test touches the colour source, so keeping the cleanup next to the setup reads better. I am assuming that passing nullptr restores the default source. That is probably how SetSysColorSource is meant to be used, but I still need to check its declaration in Colors.h to confirm.

NothingIsSentWhenTheLoggerOrTheManagerIsOff currently ends by turning the manager back on and asserting SentMessages() is empty. That proves the off states suppress output. It does not prove the switches are reversible. I'll re-enable the logger with Logger().SetEnabled(true) and send one colour, SendColor("Back", clRed). Then I assert that exactly one message arrives. This pins down that, with both switches on again, a send goes through once rather than being dropped or duplicated. The earlier empty check and this count share the same SentMessages() buffer. Since nothing was sent before, a count of 1 is exact. I should make sure the manager is definitely enabled at this point, and the preceding SetEnabled(true) call on QuillmarManager covers that.

The remaining edits are cosmetic. The fixture header "support/SendFixture.h" moves below the library and standard includes. That matches the ordering of quoted project headers after angle-bracket ones. Some expectation rows in ARGBNamesTheTripleByItsWebName are rewrapped to fit the formatter's column limit. No expected strings or data bytes change, only where the lines break. I need to double-check I don't accidentally alter a "\r\n" sequence while rewrapping.

Nothing outside this file should need to change, as long as SetSysColorSource accepts nullptr. After the edits, the tests to rely on are the system-colour rows, which should pass as before. Any later test using real system colours should no longer see the fake values. The off/on test now fails if either switch stays off after re-enabling.